The web problem pages name saved-game fields using their own hard-coded list of 73 Russian names: the game's fields, then the high-score table's names and scores, then the rest. The saved-game format code also knows these fields, so the same names live in two places and can drift apart. A rename or reordering on one side would quietly give the page a wrong or stale label. The page should show each field under the name the formats use, translated into the page's language, so there is one source of truth for field names.

Today `fieldName` maps a field number to a label in ranges. Numbers 1 to 43 index `kGameFields`. Numbers 44 to 53 all become "имя в таблице лучших", and 54 to 63 all become "счёт в таблице лучших". Numbers 64 to 73 index `kLastFields`, and anything else gives an empty string. Each hit is passed through `savedGame`, which translates under the "SavedGame" context. The trouble is not in this mapping's logic. It is that these two arrays and the range bounds repeat what the format side already has to know in order to describe a field.

I plan to delete both tables and have `fieldName` ask `savedGameFieldName(number)` for the name, then translate its `.source` through `savedGame`. That keeps the existing translation step, so the page's language still controls the output. The only thing that changes is where the Russian source text comes from. Patching the local tables to match would still leave two lists to keep in sync. Having the format side call into this web file would point the dependency the wrong way. Once the tables are gone, `<array>` has no users here, so its include goes too.

There are some edge cases. `savedGame` takes a `const char*`, and I pass `.source.data()`. That is only correct if `source` refers to a null-terminated literal. If it is a `string_view` over literals, that holds, but I need to confirm it. Out-of-range numbers currently yield an empty string without calling `translate` at all. With the new path, behaviour depends on what `savedGameFieldName` returns for 0, negatives or anything past 73. I should check that it gives an empty source and that translating an empty string comes back empty rather than as some catalogue header. The translation catalogue also probably needs a look. If the string-extraction tooling found these literals here under the "SavedGame" context, the literals on the format side must now be marked the same way, or the translations stop matching.

A test should loop over 1 to 73 and compare `fieldName` with the old table's names in the source language. It should cover the boundaries at 43/44, 53/54 and 63/64, plus 0 and 74. It should also confirm that one translated field still comes out in the page's language.